When a batch gets no answer at all, because the peer closes the connection or the read times out, the run rereads the list and starts again from its first line. That spends the daily quota again on URLs that were already accepted. The run should instead resume at the batch that failed. A push URL that is not a URL should also pause the run only once, not twice.

Today, in the batch-step tests, the "closed connection" and "stall past read time-out" rows expect the code -1 line, the reason line, the reselection lines and the failure line. They then expect the position counter to show "0", and the run to be paused twice. So after an unanswered request the list is reloaded and the counter goes back to the list's start. Everything already accepted would be pushed again and charged against the quota. The answered failure rows, such as the capitalised Success, already expect "4" and a single pause.

I want the no-answer path to behave the same way: reread the list, but keep the position so the failed batch is the next one sent, with one pause. The reload probably goes through the selector's list-start reset, which zeroes the Jin counter. That reload needs a look, so that rereading after a failure does not reset the position. The misconfigured push URL case also shows a doubled pause today, so it should drop to one pause, with no request reaching the peer. The tests should pin down that both no-answer rows show "4" with a single pause, and that the bad-URL case pauses exactly once.